In the settings dialog's three list pages (snippets, bookmarks, and the HTML files updated with the diary), only the project list has a delete button, and none of the lists can be reordered. Users want to delete and move entries up and down in every list. After a delete, the row that takes the deleted row's place should stay selected, so a second press deletes the entry shown there. Also, an entry holding a character CP932 cannot store is silently mangled when the list file is saved. The user should be warned, and the bad entry should be pointed out, before saving.

Today BuildProjectPage builds its own button column beside StringGrid3: add, delete, a stretch, then help. BtnDelHtmlClick handles deletion inline. If the current row is the bottom row, the cells are emptied; otherwise the row is removed. After that nothing makes a row current or selected again. The bookmark and snippet pages just put their grids into the column with no buttons, so editing order or removing an entry there means retyping cells.

I want one delete routine shared by all three grids. It keeps the existing rule: empty the bottom row, remove any other row. Afterwards it sets the same row index current with ClearAndSelect | Rows. Then the row that moved up is visibly selected, and the next press acts on what the user sees. Using the removed index is still valid after removeRow, because the empty bottom row always remains. Moving swaps cell texts between the current row and row ± 1 and refuses if either index is at or past lastRow. The unwritten empty bottom row is therefore never displaced, and nothing can be swapped into it. The routine returns whether it moved, so the touched flag is only set on a real change. I also pull the button-column layout into a helper, so all three pages share it and the project page keeps help at the bottom.

Wiring happens in a ConnectRowButtons method that loops over the three grids. Each entry holds the grid, its buttons, and a pointer to its touched flag (bookmarksTouched_, snippetsTouched_, projectsTouched_). The project grid's delete stays on BtnDelHtmlClick, which now calls the shared routine, so it gets a null delete slot in that table. The header needs the new button members and the two new private methods. Whatever builds the dialog probably needs to call ConnectRowButtons after the pages exist; I need to check that.

For encoding, listfile gains unwritableCharacter. It walks the text by code point and checks whether the CP932 encode/decode round trip returns the same character; the first character that fails is reported. BtnAddHtmlClick checks the chosen path up front and shows a warning under the input-error caption instead of adding the row. Before saving, ListsWritable looks at each touched grid. It skips rows whose key column trims to empty, since those are not written. Only the columns that must keep every character are checked: snippet name only, because snippet texts go into pages where a numeric character reference works; both bookmark columns; the project path. On failure it makes the cell current and calls ShowFailure with the page and grid, then stops. The message shows the character and its hex code padded to four digits. The save path probably has to call ListsWritable and abort when it returns false; I need to confirm where.

Edge cases: no current row makes delete a no-op. Move returns false at the edges. currentColumn may be -1, so I clamp it to 0. Surrogate pairs must be treated as one character. A lone high surrogate at the end of the text counts as length one.

Tests should cover deleting twice from a middle, near-bottom and last-entry row. After each press, the current row should be the same index clamped to the row count, shown selected, and the file written should hold the expected entries. For every grid, pressing down three times from row 0 should stop at row 2. Up, delete and OK should then write the file in the expected order. unwritableCharacter should be checked directly: é, a surrogate-pair kanji, and an em dash are reported; ①, numeric references, a private-use stray byte, and empty text are not.